The candidate loop in `Generate` is hard to read. The check that searches the tails of the intended play sits inline as a long block. It uses an ad-hoc flag, nested loops and a comment that leaves out part of what the check does. Several lines in this file and nearby ones are also wider than the project's formatting allows, or their trailing comments are misaligned. I want the tail check to read as a single clearly named, clearly explained step, and the formatting made consistent. Generated problems, candidate counts and search totals must not change.

Today, once a candidate passes `ReplayIntended` (or is a DropCount candidate, which skips the replay), `Generate` runs an inline loop with k from `fields.size()` down to 1. For each k it copies `fields[k - 1]` into a copy of the problem and shifts the next pairs forward by k, filling the slots past the remaining moves with `Cell::Random`. It sets `Limit` and `Best` to `request.Moves - k` and runs a quick `Solve` with `kSmallTableBytes`, sharing the caller's threads and cancel. It adds `part.Searched` to `result.Searched` and sets `tailFails` when the tail is unsolved, when its shortest solution differs from the moves left, or when uniqueness is asked and the count is not 1. A `tailFails` flag in the loop condition stops the loop early, and a separate `if` afterwards skips the candidate.

The problem is readability, not correctness. The block buries the main flow of `Generate`: candidate, assemble, replay, tails, full solve. It also repeats `request.Moves - k` three times. Its comment says "one way only" without noting that this only applies when `Unique` is set. It also leaves out the key point that a tail can only rule a candidate out, while the full search still decides.

I'll move the loop into a function in the anonymous namespace, next to `ReplayIntended`, called `TailsHold`. It takes the problem, rules, request, fields and options, plus a reference to the searched counter. It returns false at the first failing tail, which replaces the flag. Computing `left = request.Moves - k` once lets me write the kept test as `i < left`. That is the same condition as `i + k < request.Moves`. I could have turned the quick solve options into a helper, or written the search total into a result struct instead of passing a counter by reference. But the counter keeps the call site to one line and matches how `result.Searched` is totalled elsewhere, so I'll keep it that simple.

The edge cases have to stay exactly as they are. The order is still k from `fields.size()` down to 1, and the field is still `fields[k - 1]`. A failing tail's searched positions are still counted before the function returns, as the old code counted them before the loop stopped. Cancellation still reaches the quick solve through `options.Cancel`. A cancelled solve probably comes back with a status other than `Solved`, so it counts as a failure, as before. An empty `fields` means no tails and a true result, which matches the old loop not running at all. `Limit` and `Best` are now set in two statements rather than a chained assignment, with the same value.

Around this I'll apply the formatter's layout. That covers the over-wide `ReplayIntended` condition in `Generate` and a misaligned continuation in `CheckRequest`. It also covers the trailing-comment alignment in the request, refusal, status and result declarations, the CLI option table and two wrapped expressions there, and the wrapped calls in the blueprint and layout code. None of these change tokens, only whitespace and line breaks. I still need to run the formatter over the whole tree to confirm nothing else drifts.

For testing, the point is that nothing moves. For a fixed seed and request, a generation test should pin the made problem, `Candidates`, `Searched`, `Solutions` and `Keys`, compared against values recorded before the refactor. It should do this for a unique and a non-unique request, and for a DropCount request, which skips the replay but still runs the tails. A case that ends with `Incomplete` or `Cancelled` would confirm that stopping partway through the tails still behaves the same.